In the thickness table window, the inputs panel on the left sizes itself from its contents. Long material or cladding names can make it wide and squeeze the table and chart. Also, on the "by pipe size" tab, both the single diameter field and the list of pipe diameters stay editable, so it is unclear which one counts. I want the panel to keep a steady width, and only the diameter input that applies to the current tab to be editable.

Right now the scroll area around Inputs takes its minimum and maximum width from Inputs->sizeHint() plus a margin. Any combo box holding a long material name widens that hint, so the whole left column grows. In the inputs class I'm making the combo boxes adjust to a minimum contents length and giving line edits a minimum width. Because the hint should no longer drive the layout, I'm giving the scroll area a fixed width of 400 rather than keeping the sizeHint-based bounds. A min/max pair built from a hint that still varies would let the column drift.

For the diameters I listen to QTabWidget::currentChanged. Tab 0 enables Diameter and tab 1 enables Diameters. The pipe tab only exists when the window is built with pipe, so I null-check both pointers. The window opens on the thickness tab, and currentChanged probably doesn't fire for the initial tab, so I disable Diameters up front. The test should switch to tab 1 and check that Diameter is disabled. It should then type two sizes into Diameters and check that the pipe-size model has two rows, with the second diameter being 33.7. I'll need the QLineEdit include for the setEnabled calls.